The overdub's live monitor and the editor's preview should draw the same live picture from the same placements and mirror setting. Today the monitor builds that snapshot itself, so the two can drift apart. One shared place should define it, so both always match.

Right now `layoutOf` builds a `LiveSnapshot` by hand. It sets the canvas to `result.renderSize`, sets the mirror flag, and copies one layer per placement: track id, tile, crop and source size. It then hands the snapshot to a fresh `LiveLayout`. The editor's preview needs the same snapshot. Copying the loop again would let the two views quietly disagree the next time a layer field is added. So I'm declaring `liveSnapshot(canvas, placements, mirror)` in the TakeComposer header next to `picture`, implementing it in the composer's source, and including the `LiveLayout` header for the type.

The function takes the canvas and the placements, not a whole `Result`. That way a caller holding only placements can use it. It keeps the placements' order and adds no layers. An empty list gives a snapshot with no layers but the canvas and mirror still set. `layoutOf` then just wraps the function's result. The editor preview's call site still needs a look to switch it over. A test should check that the layer order and every copied field match the input, and that the mirror flag is passed through unchanged.